`brovant-cli fit` reads whatever file it is given without any bounds. A file of many megabytes, a single line a megabyte long, or values near the edge of the double range all get read and fitted regardless. This can exhaust memory or produce meaningless numbers. The command should refuse such input with a clear message. It should fail on an overlong line or an oversized file with exit code 1, and on too many points or out-of-range magnitudes with exit code 4. The help text should state these limits so users know them beforehand.

Right now `run` opens `o.file` with a QFile. If that fails it reports the errorString and exits 1. Otherwise it hands `file.readAll()` to `ReadColumns`. That means the whole file lands in memory no matter its size, and any line, however long, goes to the parser. Problems of size and of numeric range are not caught before `FitCurve` runs. The tests I want to pass expose this: a 65 MB file of newlines, a line of one megabyte, x values around 1e308, and values around 1e-300 to 1e-310 whose squares underflow.

I would rather not put size checks into this command. The file reading should move behind a shared `ReadColumnsFile` in the data-file module. It opens the file, enforces the 64 MB and 64 KB-per-line limits while reading, and returns the same `ColumnsRead`. Other commands that read columns can then use it too. That module still needs a look to see who else calls `ReadColumns`. The QFile include here becomes unnecessary.

Error formatting changes with this. File-level failures are not tied to a line and have `badLine` of 0. For those the message reads "FILE ist größer als 64 MB", joined by a space. Line errors keep "FILE: Zeile N: …", which the existing code already wrote with a colon, assuming `read.error` carries the "Zeile N" prefix. The point-count and magnitude checks (over 100000 values, beyond 10^100 or below 10^-100) probably belong in `FitCurve`. They must yield exit 4 with "außerhalb des Zahlenbereichs der Anpassung". The tests should pin down the exact exit codes and message fragments for all four hostile files. The help text gets the limits.